Each benchmark program (the installed-product scan and the catalogue read) carries its own copy of the timing helper. That helper takes the wall-clock and thread CPU time of each call in milliseconds, then prints the median of each. The copies are identical, so any fix or tweak to how timings are taken or printed has to be made in every benchmark and can drift. I want one shared timing facility that every benchmark uses. Measured figures and printed output should stay exactly as they are now.

Right now this benchmark defines its own `Timing` struct and `median` function in an anonymous namespace. `measure` reads `CLOCK_THREAD_CPUTIME_ID` and a `std::chrono::steady_clock` around the work. It pushes wall and CPU milliseconds into two vectors. `text()` formats "median %.3f ms (CPU %.3f ms)" into a 96-byte buffer. The catalogue-read benchmark holds a copy of the same code, character for character. That duplication is the whole problem: two copies to keep in step.

I'll move this code unchanged into a shared header, `BenchTiming.h`, under a `quillfen::bench` namespace. Each benchmark then brings it in with `using quillfen::bench::Timing`. Call sites keep writing `Timing` and calling `measure` and `text()`, so the main body of each benchmark doesn't change. I'll keep the type header-only rather than adding a compiled source. `measure` is a template, and a header needs no build wiring beyond the include path, which I still need to check covers the benchmark targets.

Once the struct is gone from this file, `<chrono>` and `<ctime>` are only needed inside the new header, so I'll drop them here. `<algorithm>` stays, since the rest of the file may still use it; I'll confirm. The shared `median` keeps the same behaviour: it sorts a copy and takes the element at `size()/2`, so even-sized inputs still give the upper middle. An empty vector is still undefined and is only safe because `text()` is called after runs. Checking this mostly means both benchmarks build and print the same line format as before.